GUI test runs currently start tests with no shared window-related setup, so widget tests may behave differently depending on the environment. Before any test runs, GUI builds of the test runner should apply common window setup once, so widget tests start from a predictable state. Non-GUI test builds should stay unchanged.

The test main picks QApplication as TestApplication when ORVANA_TEST_GUI is defined and otherwise uses a non-GUI application type. It forces QT_QPA_PLATFORM to "offscreen" when that variable is empty, then constructs the app, appends the FreshEnvironment listener, runs all tests and calls orvana::test::endRun. Nothing configures windows for GUI tests, so each widget test probably either repeats that setup or depends on defaults. I plan to add a setUpWindows function in orvana::test, declared in a new GuiTestSetup.h, and call it once right after the app is constructed, since Qt window state needs a live QApplication.

Both the include and the call sit inside ORVANA_TEST_GUI guards, so non-GUI builds neither compile nor link the helper. Doing this setup inside FreshEnvironment would probably repeat it for every test, and once per process is enough. The header and its implementation still need writing, and the implementation must be built only into the GUI test target. A test should check that a widget created during a test reflects the setup.